Nothing stops two live sessions from capturing to the same file at once. When that happens, their frames probably interleave and the capture is spoiled. A second session pointed at a file that another live session is already capturing to should be refused. It should print a clear "not capturing" message and end with status 1, and the first session's capture should stay whole.

Today a session that is given a capture path opens it with CaptureFile and appends frames. As far as I can tell, nothing there notices that another live session already holds the same file. CaptureFile needs to claim the file exclusively when it opens it. If the claim fails, open should return false and error() should read "another live session is capturing to it". The claim has to end on close(), so that a later writer can take the file. The session then reports "not capturing: <path> cannot be written: " followed by that error, and exits with status 1. The existing error path probably already builds that prefix, which I still need to check.

A related fix is the rollback after a failed write. It should take back only its own partial frame, measured by the file's actual length, and leave alone bytes that others appended or a truncation that happened meanwhile. The end-to-end test runs a first session on a fake KISS stream and waits for the file to grow. It then starts a second session and checks the exit code and the message. Finally it stops the first with SIGTERM, expects exit 0, and expects the file to equal the stream byte for byte.